Today, removing a sensor's configuration from the diagnostics panel is refused with a "busy" message whenever another operator request is already waiting. It is wanted to queue behind that request and go out in its turn, not be refused. Renumbering a sensor should also tell the operator when there is no connection instead of going ahead.

Right now unconfigureSensor writes straight into the session's single shared UserRequest slot, session_.requests().user. Before writing, it checks req::kUserRequest and says busyText() when that flag is set. After writing, it calls submitUserRequest(). Because there is only one slot, any second request from the panel, the server forms or the main window is simply turned away. The session is moving to a queue of requests: each caller builds its own local UserRequest and hands it to session_.submit() with a label naming where it came from, here "diagnóstico". So I build a local UserRequest, drop the flag check, and count both Submitted::Next and Submitted::Queued as success. Any other result returns false, and I expect the session itself to tell the operator why.

renumberSensor probably reaches the session by another route, so it gets an explicit check of session_.connected() with Session::noConnectionText() before it tests kParenDiagnostics. A test should check three things: a sensor removal submitted while another request is pending comes back as queued and returns true; the busy text is no longer shown; and renumbering while disconnected says the no-connection text and returns false.